The key help and footer hints in browse mode are out of step with the app. The hint bar leaves out the `w` watch key completely. The record help line says "30 seconds" as fixed text, so it will go stale if the default recording length changes. The filter help says Esc "clears", but Esc first restores the previous filter and only clears on a second press. The page-scroll hint takes up more room than it needs. The help and hints should describe what the keys really do, with the record length taken from the shared default.

The key table built in `make_table()` is the single source for the help screen and for both forms of footer hints. Each `KeyBinding` holds a mode, a key label, a help sentence, a short hint, the key codes and a handler. For Enter, the help sentence is the literal "Record selected process/group for 30 seconds". The `w` binding has a help line but an empty hint, so `key_hints` skips it and the footer never mentions watching. The PageUp binding's hint is "PgUp/PgDn output". The `/` help line reads "Filter the list (Enter keeps, Esc clears)". That is inaccurate because Esc restores before it clears.

Some text fixes are simple. `w` gets the hint "w watch" so it shows up after "t top" in the full and key-only hint forms. The filter sentence becomes "Enter keeps; Esc restores, then clears". The extra hint makes the footer line longer, so I'm shortening "PgUp/PgDn output" to "PgUp/Dn output" to win back a little width. The zoomed-mode hint "PgUp/PgDn page" belongs to a different binding, and I'm leaving it alone.

The record duration is the part that needs more than a text edit. The run code should read the recording length from a shared defaults header (`kDefaults.record_seconds`) and stop using a constant inside the tasks layer. The help sentence should be built from that same value so the two can't drift apart. I'll add a small `record_help()` that formats the sentence once into a function-local static `std::string` and returns a `string_view` to it. The static is what keeps the view valid for the whole lifetime of the table. That matters if the help field is a `string_view`, which I should confirm in the `KeyBinding` definition. I could format the string inline inside `make_table()`, but that temporary would die at the end of the full expression and leave a dangling view. A function-local static also builds lazily, on first call. If `kDefaults` is constexpr there is no ordering problem. If it is a plain global defined in another translation unit, I still need to check that it is initialised before the table is first built.

While I'm touching this initializer I'll let the formatter lay out the long entries one field per line. Short entries like the `r`, End and PageDown bindings stay on a single line. The change in layout is large, but it is only whitespace. The key codes and the handlers (`request<SpyMode::Record>`, `then_continue<toggle_watch>`, `scroll<-kPageStep>` and so on) stay exactly the same.

Other code has to change too. The run side needs to include the same defaults header and use `kDefaults.record_seconds` for the requested duration. The status strings are also moving toward correct singular and plural forms, for example "Found 1 group". Any test that checks footer text or padding widths will need updating, because the hint bar now carries "w watch" and the shorter PgUp hint. I also need to check the other strings elsewhere that say "30 seconds", such as the group details line "Enter records each process in the group for 30 seconds.". That line should probably come from the same default as well.

The tests should pin the exact help text for `/`, the full browse hint string "Enter record | d dump | t top | w watch | r refresh | Space expand | j/k move | PgUp/Dn output | o zoom | / filter | q quit", and the key-only form "Enter d t w r Space j/k PgUp/Dn o / q". The running-mode hints "Esc cancel | q quit" should not change. The footer rendering tests need new expected padding, and the browse-mode footer test should show that the hints still give way to a long status.